Several demo texture builders each carry their own copy of the same place hash, and their own way of clamping a ramp shade before looking up a palette index. The copies can drift apart, and a fix to one is easy to miss in the others. Every demo should draw from one shared hash and one shared clamped ramp lookup, so patterns stay consistent and repeatable.

In this file, `ramp` clamps the shade with std::clamp to 0..32 and passes it to `demo_ramp_index`. `hash` mixes x, y and seed with three multipliers, an xor-shift, a multiply by 0x5bd1e995 and another shift, then keeps the low 8 bits. Other demo files repeat that mixing word for word. One does a hand-written clamp, one keeps the low 2 bits as `grain`, and one keeps 16 bits as `hash01`. The cause is plain copying. I will move the mix into one shared helper in a new noise header that returns the full value, so each caller keeps its own mask. I will also add a clamped ramp entry beside `demo_ramp_index` in the palette code, holding the shade to kDemoRampShades - 1, which the header comments give as 32.

The local `ramp` and `hash` names stay as thin wrappers. That way the noise code below that calls them does not change. A test should check that the shared hash, masked to 255, 3 and 0xFFFF, matches the old per-file results for a spread of coordinates, including negative ones and sizes outside 0..32. This keeps generated textures unchanged byte for byte.